In the benchmark's capture helper, the local variable holding the PulseAudio sample description has a vague name that says little about what it holds. It should read as the stream's audio format, so the code is easier to follow. Behaviour must stay exactly the same.

Capture::start builds a pa_sample_spec for signed 16-bit little-endian, 44100 Hz, two channels. It also fills a pa_buffer_attr with 0xff and sets fragsize to 441 * 4. Both are passed to pa_simple_new to record from "lirafok_test.monitor". The sample description is called `spec`. That only echoes the type name and does not say what role the value plays. I rename it to `format`, which is what the value describes to the reader: the recording format. This is probably a small readability tidy-up alongside the wider cleanup that moves the raw file writer into core.

The rename has to cover every use inside start. I know of the declaration and the &spec argument to pa_simple_new, but I still need to check the rest of the function for other references before building. No values, flags or arguments change. The stream name, device, buffer attributes and error path using pa_strerror all stay as they are. Nothing new needs a test. A clean build, plus the benchmark still opening the monitor stream, is enough to confirm the behaviour is unchanged.